Conversions are being changed to write each output under a temporary name and only give it its real name at the end. The naming rule for "_(new)" outputs only checks whether a file of that name exists. Two conversions running at the same time can therefore pick the same name and collide when they publish. A name that another conversion is still writing should count as taken.

Today MakeOutputName's `taken` check treats a name as used only when `symlink_status` says something is there, including a dangling link. The batch code used to claim the chosen name right away with CreateExclusive, which made an empty placeholder, so the check was enough. Now outputs go to a temporary file in the same folder and are renamed into place when published. Until then nothing exists under the final name, so a second conversion choosing a name at the same moment sees it as free.

I extend `taken` with `OutputNameReserved` from AtomicOutput.h and keep the existence check exactly as it is. The comment in Tools.h has to say this too. The reservation probably covers only this process, so two separate processes can still race. The publish step's next-free-name fallback (NextFreeName) handles that case. A test should reserve "x_(new).mp4" without creating the file, then expect "x_(new_1).mp4" back, and expect "x_(new).mp4" again once the reservation is released.